When I hide the event list from its View menu item, the meter panel and record strip keep their narrow width and leave an empty gap where the list was. Showing, hiding or floating a docked panel should give the freed room back to the central area, or take it again, just as dragging the panel's separator already does.

Today `MainWindow::eventFilter` re-runs `Form_Resize` on a resize of the central widget only while `dockedExtent()` is non-null. Hiding the event list is probably what makes that extent null, so the central widget grows but nothing lays it out again. I could special-case the menu action, but a panel can also be floated or closed some other way. The real question is whether the central width has changed since the last layout. So I'll have `Form_Resize` record the client width it used, and have the filter relayout whenever `centralWidget()->width()` differs from that width. This also skips redundant layouts, and `m_inResize` still guards against re-entry.

The navigator test should record `picMeterPanel`'s width beside the list, then hide the list and process events. The panel should then widen by more than 100, and the strip should still track the panel at 26 less. After showing the list again, the panel should return exactly to its original width.